The message-box recorder that the tests share is moving its accessor from lines() to texts(). The commit-cut test still reads messages through lines(), so it will stop building once the rename lands. It must keep checking exactly the same messages after a cut save: the unfinished-commit line, the disk-full line, or no message at all.

The CommitCut test reads what the program showed through boxes.lines() in three places. Two are in the cut branch: one sets unconfirmed, which is true only on the Transactions page when the sole message is kCommitUnfinishedLine, and the other expects either that line or kDiskFullLine. The third expects an empty list after the retry. The recorder's accessor is being renamed to texts(), probably because each entry is a whole box text rather than a line, so this file has to follow. I am only changing the name of the call. The QStringList comparisons, the unconfirmed rule and the stored-count bounds all stay as they are.

Other suites that use the same recorder probably need the same update, and I still need to search for them. A related rename elsewhere gives a parameter struct a more specific name, probably to avoid a clash between test files. The test should still pin down that exactly one message follows a cut and none follows the retry.